The generate command has two gaps. It writes large volumes of synthetic data even when the database file is already damaged, which buries the damage under new rows. A run that stops partway, whether killed, cancelled, failed or disconnected, can leave the sequences behind ids that are already stored. Generate should refuse a damaged database and say why. An interrupted run should leave only whole days with consistent sequences. After loading, the planner should have current statistics so that lookups of previous results stay fast.

Today generate checks its options and that the demo hospital exists, and then writes day after day, each day in its own transaction. Only at the very end, in a separate transaction, does it call road.finish(). If the run stops before that, the committed days are in the tables but the sequences were never moved past their ids, so later inserts can collide. I will move the sequence sync inside each day's transaction, just after the flush and before the commit. Then every committed day carries its sequences with it, and an interrupted day leaves nothing behind. Syncing once at the end would be cheaper, but that is exactly what fails on interruption. The seed path needs the same change: flush, then syncSequences, in place of finish.

Before writing anything I will run a Quick integrity check. On SQLite that is quick_check, which is enough to catch damaged pages without the cost of a full index check. If it fails, I throw with the first problem and tell the user to restore from a backup. At the end I replace the finish transaction with refreshStatistics(AfterLoad). Without fresh statistics after a large load, lookups of an item's previous results probably scan every result of that item.

Tests should cover three things. A corrupted SQLite file must be rejected before any write. After a run is stopped partway, every sequence must be ahead of every stored id. The interrupted day must be absent from the tables.